Tests still poke the electrical system's internals directly, setting the avionics-master flags, GPU switches and reading fields like networkPowered as public members. Those fields are becoming private state behind accessors. The avionics test bench needs to keep powering its buses and masters without reaching into Electric's guts.

Right now the bench's FixedNetwork derives straight from Electric. In the bench's constructor, after powering buses 0 through 9, it sets network.avionicsMaster1 and avionicsMaster2 to true by direct assignment. Other tests do the same kind of thing, for example the MFD test that sets the masters per case, and the EICAS and electric scenarios that flip gpu.setSwitch. Once Electric keeps these as private state with read accessors such as avionicsMaster1(), those assignments stop compiling.

I'll derive FixedNetwork from a shared test base, PlayedNetwork, instead of Electric. I'll set the masters through helpers in the OverheadSwitches support header, setAvionicsMaster1 and setAvionicsMaster2. That way every test drives the switches in one place rather than each one befriending Electric. FixedNetwork's update override still resets loads, so I should check that PlayedNetwork keeps that virtual. A bench test should pin down that both MFD slots power up with the masters set this way, the same as before.